Checking a wrong code for a target still leaves something behind in the code memory, so repeated wrong checks with huge, distinct targets make it grow. Targets longer than the ledger accepts should also be refused and kept nowhere. The account recovery test has to be updated to match.

Right now otp_verify calls make_room_to_verify on any non-empty key before it asks the ledger. If the check is refused or fails, that room stays in otp_memory. otp_request also rate-limits every non-empty key, including targets the ledger rejects as too long. I am changing verify so that a proof room is made only for a target the ledger can hold, held as an OtpMemory::ProofRoom value, and dropped if the check does not pass. An accepted check moves it into mark_verified. Because of that, mark_verified no longer takes a bare string, so callers have to get their room from OtpMemory::room_for_proof.

In this recovery test that means both direct mark_verified calls, for "bob@x.example" and "nobody@x.example", go through room_for_proof. What the test checks stays the same. The proof applies only to that address, it is matched case-insensitively, it is used up after one recovery, and an unknown account is still reported as "Account not found".